After a single unusually deep regex match, the matcher keeps the memory it needed for its backtracking stacks for as long as the regex object exists. Long-lived regex objects then hold onto large amounts of memory for no reason. Memory from rare deep runs should be given back, while ordinary runs still reuse their buffers.

MatchScratch holds the matcher's `choices` and `trail` vectors across runs so that their memory is reused. That is good for typical matches, but vectors never shrink. One pathological input that pushes thousands of Choice and Undo entries leaves that capacity allocated in the scratch for the rest of the object's life. Calling shrink_to_fit is only a non-binding request, so I free memory by swapping with an empty vector. I only do this past a threshold of 1 << 16 elements of capacity, so normal runs keep their buffers and the reuse still pays off. Each vector is checked on its own.

The caller has to trigger this. In TOstRegex::searchFrom I call it after a normal return and also in the EOstRegex catch path before rethrowing, because a run that fails deep in backtracking is exactly the case that grows the stacks. A test should run a deep match, then check that capacity above the threshold is released and that capacity at or below it is kept.